The PageBridge test that checks answered calls leave the inspector with only the page still loads a fixture page named "inspected". That fixture is now called "debugged". The test should load the renamed page and expect the matching inspector target, so it keeps passing and stays truthful.

The test AnsweredCallsLeaveTheInspectorOnlyThePage builds a "main" window whose url is inspected.html and whose title is "inspected fixture". It then expects the inspector's target list to hold exactly one entry: "WebPage calls answered oriel://localhost/inspected.html". The fixture page is being renamed to debugged.html, probably in another file, so the test has to point at the new name. Otherwise the window loads a missing page and the expected target string no longer matches. The renamed file itself, and any build or resource list that packages it, still need a look.

I am only changing names here, in three places that must agree: the url, the title, and the expected target URL. The compact report expectation, with its echo and refused fields, stays as it is because it does not depend on the page name. The test should still show that only the single page target appears, now under oriel://localhost/debugged.html.